The control-test check boxes on the pack alarm page take clicks before the pack has reported anything. Each click sends a switch word built from whatever the boxes show, which may not match the pack. The boxes should stay off until the first alarm record arrives and then show the pack's real switches. They should also lock while a test runs and show how it ended.

Right now every control-test box's clicked signal goes to ApplyFunctionSwitches, which emits functionSwitchesRequested with FunctionSwitchWord() taken from the current check states. Nothing keeps the boxes in step with the pack. Before the first record they can be clicked, and the word sent is a guess made from the UI. During an exchange a second click can send a new word on top of the first. ShowAlarmData never touches these boxes at all. I will have ShowAlarmData keep the latest record and refresh the boxes from it, but only when no test is running. A record that lands mid-test must not overwrite the state the test will report when it ends. Each box gets its own handler that knows which switch it controls, and the test is run by a page-command object owned by the group box. Enabled state is worked out in one place: in the constructor, on every record, and presumably when a test starts and ends.

The handlers, the busy check and the stored record need declarations in the header. The wiring in the main window that listens for functionSwitchesRequested still needs a look. The test should pin three things. The boxes come on only after a record arrives and then match the pack. A click disables them until the test finishes. Toggling precharge off and back on leaves the word at 0x01F8 and raises no message box.